The quote, invoice, receipt and work sheet editors show the shop's own data (name, address, VAT number, payment terms, bank and the like) from the settings file. On closing, though, they write every one of those fields back. If the user only browsed to an old card, the shop data of years ago overwrites the current defaults. Closing should store a shop key only when the user actually typed into its field since the window was shown. Keys the user never touched, and keys missing from the file, should stay as they are. The editors should agree on which fields count as shop data.

In this file, DocumentEditorRules keeps its own table of thirteen issuer keys, each pairing a settings key such as "Nome" or "Iban" with a control such as txtDitta or txtIban. ReadIssuer fills the controls from the issuer section. WriteIssuer stores the trimmed text of every control unconditionally. The work sheet rules hold a second, ten-key copy of the same idea, with their own IssuerControls and KeptByNew lists built from it. Because WriteIssuer reads whatever the control currently shows, loading an old card puts that card's shop data into the fields, and closing saves it as the new defaults. That is the bug.

Patching WriteIssuer here to compare against the values read at show time would not be enough. It would only be fixed in one of the two copies, and "unchanged text" is not the same as "typed by the user": a browsed card changes the text without any typing. So I am dropping the local table and the read/write helpers and relying on a shared shop-defaults module. Its Issuer::DocumentDefaults() describes the document editors' keys and controls, and presumably it tracks edits per field. NewDocument's kept list then comes from DocumentDefaults().controls() rather than from the deleted table, so "Nuovo" still leaves the shop fields alone. The work sheet rules lose their duplicates too. Every caller of the removed functions, including the editor's show and close paths, needs a look so that it goes through the shared code.

The tests should cover several cases. Browsing to a card and closing must leave the stored values unchanged. A field typed into must be stored trimmed. "Cancella" must empty only the nine shop keys, not the payment terms and the keys after them. Keys that were missing and never typed must stay missing. A settings file nobody edited should not be rewritten, which a CR LF file without a byte-order mark makes visible.